A highlighted run's background colour is painted over the box Qt gives the line. On a line of large lowered runs, that box reaches above the line, so the fill covers the text of the line above. Also, the selection does not show over a run that has its own background. Each highlight should fill only within its own line, and the selection should stay visible over highlighted text.

Right now MakeCharFormat sets a Qt background whenever the transfer mode is kTransferHighlight. Qt fills that colour itself while it draws the line, over its own line box. That box sits on our baseline, and when a line holds big lowered runs it extends past the top of our line. The fill then paints over the ink of the line above, for example a row of underscores. Because the fill happens during the text draw, which comes after the selection rectangles, a run whose own background is white also hides the selection.

So I'll stop giving the Qt format a background and let the layout paint highlights itself. It clips each fill to the overlap of Qt's line box and our own line, and paints every background before any text. ToQColor has to leave the anonymous namespace and be declared in the header so the layout can use it. In Update, the backgrounds go before the selection rects. Grey text should skip backgrounds. Tests should check that the underscores stay inked above the lowered line while both lines keep their yellow, and that selection-blue pixels show over a white-highlighted run.